The test that checks a helper ending on its own raises the exited flag fails on busy or loaded machines. It expects the flag within one second, but scheduler delay can push it past that. The test should stay reliable under load and still catch a watchdog that never notices the exit.

In RunningTunnel.HelperEndingOnItsOwnRaisesExitedWithinAWatchPeriod, the fake helper exits about 100 ms after registering. The test waits for handle->exited with test::raised_within and a 1s bound. On a loaded machine the exit itself can come late, the watchdog's look can come late, or both, so the 1s wait runs out even though nothing is wrong. The bound is there to catch a watchdog that never looks, not to measure how fast the scheduler is.

I am raising the bound to 10s and noting why in a comment. I am not changing the watchdog's period or the fake's timing. raised_within probably returns as soon as the flag goes up, so a healthy run takes no longer, and a watchdog that never looks still fails the test. The checks that follow stay the same: the process is reaped by the watchdog, and stopping a helper that is already gone still pauses and returns normally.